Two pieces of the number-text code need attention. First, when a factor's text is rounded in place and it ends in a pair of equal characters, the trimming is not guaranteed to drop a character: whether the first one goes depends on the same test that is meant to extend a run. Nothing stops a run from extending past a '.'. A matched pair should always lose its last character, and only a run of digits should be cut further. Second, the nineteen-decimal formatter splits into hard-to-follow cases. It should read as one simple path, with output unchanged.

In roundFactorTextInPlace, the branch for a pair at the end fires when p is at least 1 and x equals y. It then cuts with a single loop that drops a character only while text[length - 2] equals x. So even the first cut depends on that comparison, not on the pair test that chose the branch. I can't be sure from the branch alone that the two always agree, and if they don't, the branch cuts nothing yet may still set carry. The loop also has no stop for x being '.', even though the comment speaks of a run. I want the pair to lose its last character unconditionally, with one decrement. After that, the loop may keep cutting only while x is not '.' and the character before the end still matches, so it only ever walks back over a run of digits. The carry rule for x between '5' and '9' stays as it is. I still need to check what x, y and p hold at that point, to confirm that this gives the intended text in every caller's case.

writeNineteenDecimal prints 17 significant digits with exactly nineteen decimals. It gets the digits and exponent from std::to_chars in scientific form. Today it copies the digits into their own array, then branches three ways: integer digits at least kSignificant, fewer integer digits, and below one. The below-one case fills a separate decimals buffer, computes firstPosition and uses std::min to decide how many digits fit, then rounds the overflow. It works, but the offset arithmetic differs in each branch, which is where mistakes hide.

I'd rather lay the digits out once in a buffer padded with '0' on both sides, kPad = kDecimals + 1 on each. Then the integer part and the nineteen decimals are fixed-width windows whose start depends only on the exponent. The decimals begin at padded + kPad + exponent + 1 whatever the sign of the exponent, and whenever the 17th digit falls past the last decimal, the character just after the window is the first digit that falls past it. I considered keeping the separate branches and only tidying them, but the padded layout removes the std::min and the digits copy entirely, so the algorithm include can go.

Two ranges stay outside the window, because the padding can't reach them. If exponent is at least kSignificant, the zeros before the point would run past the padding, so the digits, the zeros and a '.' are written directly. The old branch also took exponent 16, but through the window that case gives the same digits followed by zeros. If exponent is below -kDecimals - 1, no rounding can reach the last decimal, so kZeroForm is emitted. At exactly -kDecimals - 1 the window holds nineteen zeros and the first digit sits just beyond it, so a 5 or more still rounds up to 1e-19, as the old code did with fitting equal to zero. For non-negative exponents I copy kSignificant digits to the output and advance only by exponent + 1; the decimals written after the point then overwrite the excess.

The extra rounding applies only when exponent is below -3. From -3 upward all 17 digits fit in the decimals, which matches the old fitting < kSignificant test. The carry now works in the output buffer itself. It still stops before the third decimal, because the value is below 0.001. I need to confirm kZeroForm matches what the old path printed for tiny values, since it fell through to "0." plus zeros.

Tests should pin the formatter's output unchanged across exponents: -21, -20, -4, -3, -1, 0, 15, 16 and 17. They should include values rounding a trailing 5 up, a carry through a run of 9s in the last decimals, and a tiny value at the rounding edge. For the factor rounding, tests should cover a trailing pair, a longer run of the same digit, a pair of 5s to 9s that must set carry, and a run next to the point that must not cross it.